Only chat messages are escaped and cut before they reach the log. Room keys, player names and other text from the server, and the room key the player types, go into log records raw. A newline can forge a record, terminal escapes reach the log, and a huge text floods it. Every such text should be logged escaped and cut the way chat messages are, so that each record stays one short line.

Today the escape-and-cut helper loggable_text is declared in the ICE session description header and takes an explicit limit. The lobby screen includes that ICE header just to reach it, and LobbyScreen::MAX_LOGGED_CHAT_BYTES is a separate 64-byte limit for chat excerpts. Most records in the lobby, such as "Successfully joined room {}", print the key unescaped. Only the refused-snapshot error passes the chat limit in by hand.

I'll move the helper into its own util header with one shared limit for all server text. MAX_LOGGED_CHAT_BYTES then becomes an alias of that shared limit instead of a second number that could drift. This header needs the new include. The lobby source drops the ICE include, and every place that logs a key or name goes through the helper: a logged_key computed once, a logged_name for entries, and probably the LobbyPlayer text form as well. Tests should check that newlines and ESC come out escaped and that a 64 KiB or 1 MiB text is cut to the limit with "... (N bytes)". They should cover every record that quotes such text, including chat records that carry a row's name.